Scene picking on the rendering server does nothing yet. `pick_pixel` and `trace_ray` always report a miss, even when the camera looks straight at geometry. On the Python side a hit needs to say which bridged object was hit, but the server only has a runtime instance index, which means nothing to the caller. The interop hookup is also incomplete: only the shared colour buffer can be handed over, not the rigid, deformable and camera buffers the bridge shares with CUDA. I want real pixel and ray hits that return the hit position and the bridge's scene reference for the driving object, and the full set of interop buffers wired up.

Today `pick_pixel` and `trace_ray` are placeholders. They reset a `ServerHit` to its defaults, which is a position of FLT_MAX on every axis and instance 0xFFFFFFFF, and return false. Startup leaves a comment where scene picking should start with the device, and another where the interop transform component should register at priority 255. Only the interop read-back is registered, at 0. `set_interop_color_buffer` covers just the colour buffer, so the bridge's rigid, deformable and camera buffers have no path to any component. Nothing hits, and nothing ties a hit back to a bridged object.

The server should own a `ScenePicking` instance. It gets constructed with the allocator, gets `init` with the device once startup has confirmed a device exists, and gets `release` at shutdown only if it was initialised, guarded on `mPicking.mDevice`. The interop transform component becomes a member as well, constructed with the allocator and registered at 255 alongside the read-back. I'll keep the constructor's initializer list in declaration order so member construction order matches.

For the hit result I'm dropping `ServerHit` instead of extending it. The instance index is a runtime detail, and what the Python caller can act on is the `SceneReference` of the slot that drives the instance. The transform component already has to map instances to slots to push transforms, so it should hold `instanceToSlot` and `references`. A shared `resolve_hit` then turns a `PickResult` into a position plus, where possible, a reference. `pick_pixel` and `trace_ray` take the position and the reference as out-parameters. They preset both to "no hit" up front: position FLT_MAX, and a default `SceneReference`, whose targetUUID the test expects to read as all ones. Every early return therefore leaves well-defined outputs. Likewise, `set_interop_color_buffer` gives way to one call that takes a struct of all shared buffers and counts, plus the slot references. It needs a loaded scene, because slots resolve against instances.

Several edge cases matter. With no scene, or with picking never initialised, both queries return false with outputs preset. When the query did not run, or reports `ScenePicking::kNoHit`, the result is also false. A hit on an instance that no slot drives is still a hit: the position is written and the reference stays preset. This happens when the instance index is past the end of `instanceToSlot`, when the slot is `kUnresolved`, or when the slot index is past `references`. `pick_pixel` builds its request from the renderer's queue, the command buffer, the GPU scene, the camera index and the pixel. `trace_ray` probably mirrors this with origin, direction and range, and I should check that it feeds `resolve_hit` the same way.

The existing test needs a scene that can actually be hit. I'll place unit boxes at z = -3 and z = +3 and put the camera at the origin with explicit near and far planes. That way it sees a box whichever way it faces along z. The position check becomes "y is 0", because that is what now distinguishes the scene camera from the default.

The test should pin down several cases. A corner pixel misses: it returns false, with position.x still FLT_MAX and the reference reset even though the caller seeded targetUUID with 7. The centre pixel hits with |z| near 2.5, the near face, and keeps the all-ones reference because no slot drives the box. A ray from the origin along +z over range 0 to 100 hits at z near 2.5. The same ray raised to y = 5 misses.